On Windows, the command-line tool's standard output is in text mode. Every line feed it writes, in a design file's JSON form or in its report, comes out as CR LF, so the output differs from what it writes on POSIX. Output should hold exactly the bytes the tool writes on every platform.

The Windows platform file already holds the calls that differ by system, such as make_temporary_directory, and the header declares each of them for both builds. On Windows the C runtime opens stdin and stdout in text mode. That turns every "\n" written to stdout into "\r\n", and probably drops CR from CR LF pairs read on stdin. So a tool that writes JSON or a report gives different bytes than on POSIX. I am adding one platform call that sets both streams to _O_BINARY with _setmode on _fileno(stdin) and _fileno(stdout). The POSIX file gets an empty version, which keeps callers free of #ifdef. stderr stays in text mode, since its messages are for people.

The tool's entry point probably needs to call this early, before anything is written; I still need to check where that is. The test helper that runs the binary also needs Windows handling. cmd /c strips the outer quotes, so the whole command gets one more pair of quotes, and std::system's return value is the exit code itself there, with no WIFEXITED. A test should compare the captured stdout bytes exactly and confirm that no CR appears.